The ladder tests reach directly into the network object's fields to check player count, single-player mode, local index and role. Now that the network state is being made private and accessed through its own interface, these tests need to check the same facts through that interface. A first ladder match should still have two players, be single-player, and put the local player at index 0. After a loss, the role should be none.

The test for the first ladder match followed by a loss reads m_net.m_playerCount, m_net.m_singlePlayer, m_net.m_localIndex and m_net.m_role straight off the game's network object. The rest of the code is moving away from touching those fields. The menu flow now calls m_net.Leave() instead of a local helper that cleared count, role and index by hand. The game loop reads PlayerCount(), LocalIndex(), Role() and IsSinglePlayer(). The fields are probably no longer public, so this test would stop compiling. I'll switch it to the accessors rather than keep the fields public just for tests. That way the tests check what the network object reports, not how it stores it.

One small semantic shift: m_singlePlayer was compared to the integer 1. IsSinglePlayer() is a boolean, so the check becomes EXPECT_TRUE. That is slightly looser if the field ever held some other nonzero value, which is probably acceptable. The expectations themselves stay the same: two players, local index 0, and ROLE_NONE after the Game Over screen at the end of the run. The other menu-flow tests need the same treatment. The slot-zero test, which preloads a client state, should go through the setters.